The only check on the main window's chrome today is that the menus take the toolbar images. Nothing guards the rest of what the operator sees. A menu item with no handler could still be chosen. A toolbar button could lose its image or tip, or the button count could drift. A Caps, Num or Scroll Lock pane could show a state the keyboard never reported. The window could open at the wrong outer size. The View › Toolbar command could stop hiding the toolbar. I want one test that pins all of this down, so a regression in any of it fails the build.

The existing test, TheMainMenusTakeTheToolbarImages, builds a frame through CFrameUnderTest. It checks that the menu style has been converted with an image height of 18. It checks that actions such as ID_LOAD_ANALYSIS_FILE and ID_DATA_HEALTH carry icons and that ID_VIEW_TOOLBAR starts checked. It saves grabs of the File and View menus, and it shows that an action added to File later gets an icon and a submenu added later gets the style. That is only one property of the window. The menus' enabled states, the toolbar's contents, the status bar panes and the window's size are all untested here. I am widening the test rather than adding siblings, because every one of these checks needs the same fully built frame. The other suites are being folded the same way right now.

For the menus, the source of truth should be the menu table the frame is built from, not a hand-copied list. I walk MainMenu() and skip entries whose id is 0, which are probably separators or submenu headings. For each entry I find the action among frame.Actions(entry.id) whose text matches. One id can own several actions, for example a menu item and a toolbar button, so matching on text picks the menu one. Its enabled state must equal frame.Commands().IsEnabled(entry.id). The one exception is ID_FILE_MRU_FILE1, which stays disabled as the empty recent-files placeholder. ID_SELECT_PORT gets its own check that it is enabled, since it is the first thing an operator needs. The texts themselves are left to the Language test, and I point to it in the comment so nobody duplicates that here.

For the toolbar I go over frame.ToolBar()->actions() and skip separators. Every remaining action must have both an icon and a tooltip, and I stream the action text on failure so a broken button is named. I also fix the count at 24 buttons, so a button silently dropped or doubled is caught.

The lock panes are the awkward case, because the machine running the tests may have no readable keyboard lights. A pane for capslock, numlock or scrolllock should exist only when ReadLockLights() reports that lock. Its enabled state should follow the light. The test therefore reads the lights itself and compares against them, instead of assuming a pane per lock. That keeps it correct both on a headless runner and on a desktop. The panes are found by object name in the status bar, so the frame must keep those exact names.

The outer size is only settled once the window manager has decorated the window. So I show the frame and wait until frameGeometry().size() is 1035 by 747, printing the actual size if it never gets there. Checking geometry() would miss the frame decorations, and that is not what "asked for" means. Finally, with the window visible, OnCommand(ID_VIEW_TOOLBAR) must hide the toolbar. Before show() the toolbar's visibility would be meaningless, so this check comes last.

The test file needs the MainMenu and LockLights headers, along with QLabel and QStatusBar. The existing image and style checks stay as they are, including the grabs written to the test output directory, so the screenshots keep being produced.